The public header exposes no compile-time version, so a caller cannot check that the header it built against matches the library it loaded at run time. Configuration fields such as the algorithm, operand signedness and output mode also take bare magic integers. I want the version and these values available as named compile-time constants.

Right now the header only sets up the QOR_API export macro and the extern "C" block. The version is available only at run time through qor_quodra_v5_1_get_version, and there is nothing to compare it with at compile time. Callers also have to hard-code numbers for algorithm_type, operand_sign and remainder_type. I'll add preprocessor macros for the major, minor and patch numbers and a version string that must match the getter's output exactly, "5.1". I use #define rather than an enum so the values work in #if checks and in C and C++ alike. They go above the extern "C" block because macros are unaffected by linkage.

The algorithm codes are 1, 3 and 4, not contiguous, so each value has to be spelled out explicitly. The operand_sign comment needs to say that only 1 means signed and any other value is treated as unsigned. The implementation of the getter still needs a look to confirm it returns exactly the same string. A test should compare QUODRA_VERSION_STRING against the run-time version, and it should check that each named constant is accepted by the configuration path and behaves as documented.